When a question file is missing a line, the warning names only a line number such as "line 10". A teacher thinks in questions, not file lines, so the box and its details should also say which question number starts out of place, alongside its line.

Today the message about a question file whose blocks have shifted says something like "line 10: this question stands where…" in both the box text and the details. That gives the file line where the first shifted question begins, but not which question it is. Someone editing the file, or looking at the game's question list, has to count blocks by hand. The question's ordinal is already known to whatever walks the blocks, so I will lead with it: "question 2 (line 10): …". I keep the line in parentheses because it is still the quickest way to find the spot in an editor.

The prefix should probably be built in one place so that the box text and the details read the same way. Other findings that use a bare "line N:" prefix probably need a look to see whether they concern a specific question. The behaviour of the game does not change: it still reads the file as it is, so QuestionCount stays 4 and QuestionText[3] stays "Right 3". The test should check that the combined prefix appears on its own line in the text and also appears in the details.